When a card's write record covers no sections but carries CRC values that match no image, as a card written elsewhere might, the card must not be refused. Such a record cannot mark any unit as cut, so an otherwise sound card should be classified as "card valid".

The record-verdict tests cover interrupted writes that span sections, for example a stretch read as left whose CRC does not match, which gets refused in its last section. They do not cover a record with sections set to zero. Here record_units returns an empty list, but crc_before and crc_after can still hold anything. If classify_card compares the image's sections_crc against those two values before it looks at whether any unit is involved, a mismatch would be reported as an interrupted write. With no unit to name, the refusal would either mention no section or read an invalid one. The rule I want is that an empty set of units refuses nothing, and the verdict then comes from the image's own checksums.

I still need to check classify_card so that an empty unit list leads straight to the normal validity check and never reaches the CRC comparison. The test builds an image with kImageVersion and fresh checksums, starts the record at the customer span, and sets both CRCs so they differ from the real sections_crc. It asserts that the unit list is empty and that the verdict reason is exactly "card valid".